The checked-sites file parsing carries its own hand-written line-splitting loop. Splitting delimited text is a general need, and other code probably has the same need. The splitting should live in one shared place so the behaviour stays the same everywhere and is tested once.

Right now splitCheckedSites walks the string_view in a loop. It finds kLineEnd, pushes the piece before it as a name, and stops when no delimiter is left. Otherwise it drops that piece and the delimiter, and it stops when the text runs out. So an empty input gives no names. A trailing kLineEnd gives no empty last entry, because the loop ends once text is empty. A doubled delimiter inside the text gives an empty name. This logic is not tied to site names, so I am moving it into a shared splitText(text, delimiter) in the web text_split header and having splitCheckedSites just forward to it with kLineEnd.

The shared helper has to keep these exact semantics. Otherwise checkedSitesText and readCheckedSites may stop round-tripping. Tests on splitText should pin these cases: empty input gives an empty vector, no delimiter gives one element, a trailing delimiter adds no empty last item, an inner doubled delimiter gives an empty item, and a multi-character delimiter works. Any other hand-rolled splitters elsewhere still need a look so they can switch to it too.